The raw-peer test helpers can only make ordinary, well-behaved loopback connections. Upcoming socket-layer tests need two kinds of misbehaving peer. One connects and never reads, so that the server's sends to it block once the buffers fill. The other is a listening port that never completes a connect, so outgoing connects have nothing to reach. Without these, we cannot check that a stalled send ends at the admission deadline, or that a connect attempt gives up instead of hanging. The helpers should be reusable and should fail the test quickly rather than hang it.

Today `RawConnect` creates the socket, optionally binds it to a chosen loopback source address, and then fills in a `sockaddr_in` for 127.0.0.1 and connects, closing the socket and returning -1 on failure. That works for peers that behave. I now need a peer whose socket options are set before it connects. The receive buffer in particular has to be small from the start, because the window is settled at the handshake. `RawConnect` gives me no hook between creating the socket and connecting it.

So I'll split off the connect step into a function that takes an already-made socket and a port. It connects the socket to loopback and closes it on failure. `RawConnect` keeps its binding logic and ends by calling that function, so its behaviour doesn't change. The non-reading peer then makes its own socket and sets `SO_RCVBUF` to 4096. It also sets `SO_SNDTIMEO` to one second, so that if the test thread ever writes to it after the server stops reading, the write gives up instead of blocking the test. Then it connects through the shared step. If `socket()` itself fails, the options fail harmlessly, the connect fails, and the function returns -1. The caller asserts on that.

The socket-layer test floods such a peer with far more than both buffers hold. With an admission deadline of 1500 ms, it expects the connection to be closed and the send to return -1. Together with the new "giving way" admission states, that pins down that a blocked send ends once the connection is being ended.

For the connect-timeout side, probably driven by the new `g_connectTimeoutMs`, I want a port that accepts nothing. Rather than relying on an address that routes nowhere, which differs between machines, I'll bind a listener on 127.0.0.1 with an ephemeral port and call `listen` with a backlog of 0. I read back the port with `getsockname` and immediately make one filler connection to it that is never accepted. The header comment treats that backlog as a queue of one. With it full, the system drops further connect requests, so a client's connect just waits. The struct owns both descriptors and closes them in its destructor. I'm not checking `bind`/`listen` errors there. A failure would show up as a test failure anyway, though it is worth keeping in mind if a test misbehaves.

Everything stays inline in the `mv::test` namespace. The only new include is `<sys/time.h>` for `timeval`. I need to keep `kRawPeerPatience` and the existing helpers as they are, since other tests depend on them.